When a version 6 file is read, an embedded video or texture image is extracted to disk exactly as it was stored. Nothing ever converts it, so content in a format other than TIFF stays in that format even when an image converter is registered with the SDK manager. The writer side now converts such images to TIFF before embedding them. Reading should do the matching thing: if a registered converter can handle the extracted content, the scene should end up pointing at a TIFF file, and the extracted original should be gone. If no converter succeeds, the content must stay exactly as extracted.

Today `KDuz6ReadVideo` reads the file name and relative name. If the field has values and `FieldReadEmbeddedFile` reports a successful extraction, it replaces both names with the extracted ones and stops there. The comment on this path says plainly that the SDK has no image converter, so content in another format stays as extracted. That assumption no longer holds, since converters can be registered with the manager as `KDuzImageConverter` objects, and the writer now uses them. What the reader lacks is one step after extraction: finding a converter, turning its output into a TIFF beside the extracted file, and redirecting the names.

I'll put that step in its own function, `KDuz6ConvertEmbeddedImage`, which takes the context, the original file name and both names by reference. I'll declare it in the records header next to the video reader. It should run only after a successful extraction, and only when the video's `GetOriginalFormat()` is zero. It bails out early in three cases: there is no manager, the file is already TIFF, or swapping the extension would produce the same name. I need two local helpers. One checks for a `tif` or `tiff` extension without regard to case; for that I'll use `KPathGetExtension` and `strcasecmp`. The other builds the TIFF name by finding the last dot after the last `/` or `\`. A file part with no dot is returned unchanged, and the caller treats that as "nothing to do", so a dotless name never overwrites itself.

For the loop, the writer's `ConvertVideoForEmbedding` is the model. I walk the manager's converters in order and skip any that is null or whose `Convert` returns false. The first one that accepts ends the loop, whether or not its output turns out to be usable. I build the `KDuzMediaContent` once, outside the loop, with format 0 and the original file name, and call `Clear()` on it at the end so nothing leaks. Only when the media is valid, has content, and `ImageWriteTiff` succeeds do I remove the extracted file and switch both names to the TIFF forms. Any other outcome leaves the extracted file and the names untouched, which matches the requirement that a failed conversion must not replace real content with an empty image.

I could have kept the conversion inline in `KDuz6ReadVideo`. A separate function is better because texture or other embedded content will probably want the same behaviour later. It also keeps the stale comment from living on in the reader. I'll shorten that comment to what still holds: only a successful extraction replaces the names.

Some edge cases. If the extracted path has a dot in a directory name but none in the file part, no conversion happens. The relative name goes through the same name transformation independently, so its own separators are handled correctly. If removing the extracted file fails after the TIFF is written, the names still point at the TIFF. The new code needs includes for `KFile`, `KPath`, the converter, the manager, the media content, and `<strings.h>`, `<algorithm>`, `<cstring>` and `<string>`.

Tests should check each of these:
- A registered converter turns an embedded PNG into a `.tif` beside it, both names end in `.tif`, and the PNG no longer exists.
- With no converter, or with one that returns false or produces invalid media, the extracted file and names stay unchanged.
- An embedded TIFF, in either extension case, is left alone.
- A dotless file name is left alone.
- A video whose original format is nonzero skips conversion entirely.